Importing RTF handles several things badly today. Character sizes from \fs are held to 127 points, although a character can be up to 255, so large sizes, including those in our own exported RTF, come back smaller. Sizes read from RTF, HTML or Word should always fall within 1 to 255 points, and the saved document should read back without a repair. LibreOffice marks manual page breaks with \pagebb, and these are lost. DATE and TIME fields, such as AbiWord's, which have no result, should become live dates in the nearest form we offer.

Today the RTF reader turns \fs999 into 127 points, and the existing SizesAndLineSpacing case expects exactly that. The model allows a character from 1 to 255 points, so this ceiling is the reader's own and too low. The clearest harm is a round trip: a 200-point character written to our own RTF comes back smaller. I'll raise that case to 255. The lower end should stay as it is. \fs0 and \fs-4 still give the 12-point default, and a single half-point still needs to land on 1 point rather than 0. The new cases pin \fs1, \fs2 and \fs3 to 1 and \fs4 to 2.

I want the clamp where the size is read, not later at save time. If the range were fixed only when writing the own format, the document in memory would differ from the one on disk. A save might then need a repair on reading back. So the new ImportedSizes fixture does three things with each imported document. It checks the size in memory, writes it with documentfile::Write, reads it with documentfile::Read, and requires the same size with no error. RTF covers sizes from \fs0 up to \fs99999. HTML covers font sizes of 0, negative, +99 and 99, plus six nested <big> tags, each with the size it should land on. The Word importer takes the same care with sprmCHps, both in runs and in styles, so the three readers agree. RtfOfLargeSizesReadsBackWhole exports and re-imports sizes of 1, 127, 128, 200 and 255 to show nothing between 128 and 255 gets cut.

For \pagebb, the wanted behaviour matches how LibreOffice writes a manual break. The paragraph end before a \pagebb paragraph becomes a page break. The flag lasts until \pard or the end of its group, so without a \pard the next paragraph breaks too. There are edge cases where nothing extra should happen. A \pagebb on the first paragraph has no paragraph end before it to turn into a break. A \pagebb right after \page, or after \sect with a new section, already follows a break. \pagebb0 turns the flag off. A \pagebb inside a header must not affect the body, and the header text stays "H\nh". An empty \pagebb paragraph still breaks before itself.

DATE and TIME fields should become our date element, in whichever of our forms is nearest to the field's \@ picture. The tests pin each form code for the common pictures. These include mixed date and time, quoted literals, a MERGEFORMAT switch and AbiWord's unquoted "m/d/yy". A bare DATE maps to the long date and a bare TIME to the am/pm time. If the picture matches no form, such as a year alone or only a quoted literal, the field keeps its result as text. Without a result, showing nothing would be worse than an approximate date, so those cases still get the nearest form.

There is a styling point too. AbiWord puts a field's character look inside the instruction group and leaves the field's own group bare. So the field element should take the size from the instruction, here \fs18, which is 9 points. Text after the field goes back to its own look, 12 points. The test checks this at offsets 5, 10 and 12 in the footer, for both PAGE and TIME fields.

The test file needs headers for DocumentFileSupport and the HTML importer. The date cases build RTF strings per row and keep them alive in vectors, so the case structures can point at them when passed to ExpectElements on the footer part.